The XLS export writes its shared string table as an SST record plus CONTINUE records, with no EXTSST index after it. The file format expects that index, so readers that rely on it to locate strings have nothing to use, and the export is not as complete as a spreadsheet program's own output. The exported workbook should carry a correct index for its shared strings. Every entry should point at the first string of its group, both within the stream and within the record holding it. This must stay correct when the strings are spread across many CONTINUE records.

Today appendSst builds record bodies in memory. It starts a new body whenever the next string's header and first character would not fit in kMaxRecordData. A string's header is never split, and its characters may carry over into a CONTINUE record with a fresh option byte. The bodies are then emitted as one kSst record followed by kContinue records, and nothing follows them. Nothing in the stream says where any string begins. That is the job of the EXTSST record, which is missing.

The index needs a bucket size and then, for every bucket, the absolute stream offset of its first string and that string's offset within its own record. For the bucket size I use the larger of 8 and the string count divided by 128, rounded up, which keeps the index bounded. While walking the strings I remember, for each i divisible by the bucket size, which body it lands in and how far into that body it starts. I take this after the possible flush, so a string pushed into a new record is indexed in that record rather than at the end of the old one. Absolute positions are only known once the records are written, so I note stream.size() before each record call and fill in the index afterwards. I considered computing positions on the fly from earlier body sizes, but that would duplicate the 4-byte header arithmetic that record() already owns.

The in-record offset counts from the record header, so I add 4 to the body offset. The absolute position is that record's start plus the same value. The third field of each entry is reserved and written as zero. An empty string list still yields a bucket size of 8 and an index with no entries, which seems fine. I need std::max, so <algorithm> has to be included.

The existing test that spreads shared strings across CONTINUE records is the right place to check this, using a Python script. For every bucket, the length field at the recorded position should match xlrd's string at k × per_bucket. Stepping back by the in-record offset should land on an SST or CONTINUE record id. The number of buckets should equal the string count divided by the bucket size, rounded up, and there should be more than one bucket.